The code that shrinks the page's drawing buffers to the GPU's limits is built around the Samples scale rounding halves up to even. It compensates with a fallback that gives up width a pixel at a time. Once that rounding is gone, the fallback should go too, leaving one plain proportional shrink.

Today keepWithinDrawingLimits takes the smaller of the side-based and pixel-based factors and scales width and height down, truncating each. It then loops while fits() still fails: it drops width by one and recomputes height from the original aspect ratio with integer division. That loop exists only because the Samples scale rounds halves up to even, which can push the render target one pixel past maxSide. OddSamplesRoundingStillFits pins down exactly that case.

With the target now taken as the Samples scale rounded to nearest, I want to rely on truncating both sides and drop the loop. The comment should say why rounding down is enough. The old test goes with it, along with its include of app/render_size.h. The shape-keeping cases in BuffersShrinkToTheGpusLimitsKeepingTheirShape stay. Those expectations and the way renderSizeFor rounds still need a look, to confirm that a floored size never rounds past the limit, near odd sample factors especially.